The crop dialog draws the photo from the image's held preview. For a picture in a small frame, such as a contact sheet cell, that preview is tiny, so the dialog shows a blurry, blocky enlargement. This is bad for judging where to crop. The dialog should show the source picture sharply at the size its preview area actually draws it, in the colours the view uses, and that includes after the user makes the dialog larger. The image's own held preview must not change.

Today CCropPreview is built from a fixed QImage. CropPicture copies it once from the image's Preview bitmap and returns nothing when there is no Preview. paintEvent then stretches that bitmap over PictureArea() with no smoothing. The held preview is sized for the frame on the page, not for the dialog, so a camera photo in a small frame ends up as a few hundred pixels scaled up to fill the area. Giving the image a larger Preview would be wrong because it would change document state. What the dialog needs is its own decode at its own size.

So I'll have the preview take a function that returns a picture for a size in device pixels. It will ask again when its area grows beyond anything it has already asked for. On resizeEvent it computes PictureArea().size() times devicePixelRatioF(). It skips an empty size and any size that fits within the last request in both width and height. It keeps the old picture if the source returns null. Shrinking keeps the larger picture, and drawing with SmoothPixmapTransform scales it down cleanly, so a resize back and forth doesn't decode again.

On the caller side, CropPicture returns a lambda over SizedPreview with ViewPreviewPurpose, so the colours match the view. It captures the ImageObject pointer, which I expect is fine only because the dialog is modal, though that's worth confirming. CCropDlg's constructor changes its signature to match. A test should place a large camera JPEG in a contact sheet and check several things. The held preview is small. The dialog's picture covers the area in device pixels and its width divides the camera width, which shows it is a reduced decode and not an enlargement. Enlarging the dialog gives a wider picture, shrinking keeps it, and image->Preview stays unchanged.